When a folder on the treemap is too small to be entered and drawn file by file, it is filled with a single flat colour. With colouring by type it is dimmed, and with colouring by depth it shows its own level's colour. It should instead take the colour of what it mostly holds, once the scan has finished. This should also hold after part of its contents is trashed, so small areas stop hiding their contents.

Today the colour wheel gives any area too small to draw its files the colour from getUndrawnColor. That calls colorOfUndrawn on the file colouring, or falls back to the level colour. TMHighlightColoring returns the dimmed colour there, and the highlight test file checks exactly that. It has a direct assertion on colorOfUndrawn, plus a whole test in which a tiny folder next to a huge file is dimmed with the rest. The cause is that nothing looks at what such an area holds. I plan to tally bytes per kind for these areas, but only once the tree is settled, because walking a tree that a scan is still writing is not safe or stable. The wheel keeps the tallies from frame to frame and forgets them when the colouring or the tree changes. Each colouring then maps the tally to a kind and the kind to a colour. For highlighting, unpicked bytes form an extra kind that maps to dimmed, and the area is dimmed only when no picked bytes remain. By depth, the area takes its own level's colour or the next level's, whichever holds more bytes.

colorOfUndrawn goes away, so both highlight assertions on it go too. The comparison test switches to colorOfStep for unchanged files. New tests should check the following. With type colouring, a small folder holding a .gz shows the archive colour after the scan ends. Once that .gz is trashed from inside the folder, the folder shows video.